In the test helper `MakeItems`, the parameter, the loop variable and the doc comment all use the word "spec" for each item description, such as "name", "name:size", "name/" or a URI. That term is vague and may be confused with test specs. Rename it to a clearer word throughout the helper so readers see plainly what each string describes. Behaviour must not change.

`MakeItems` takes a QTemporaryDir and a QStringList and walks each string. A string containing "://" becomes a URL as-is. Otherwise the text before the first ':' is the name: a trailing '/' makes a folder, and anything else makes a file whose size comes after the colon, or defaults to 20000, with an incrementing seed. The word "spec" appears in the comment, the parameter and the loop variable. It suggests a test specification rather than one item in a list, so I'll call each string an "entry" and the list `entries`. That fits a list of items to create, and it doesn't clash with `items`, which is already the returned TItems.

This is purely a local rename. Parameter names don't affect callers in C++, so call sites need no edits. I have to replace every use, including the `section` calls and the `contains(':')` check, so nothing is left referring to `spec`. No new test is needed. The existing tests that use `MakeItems` should still compile and pass unchanged, which confirms behaviour is the same.